When a row slot that converts UTF-8 text into code page 1252 is asked whether it holds its text whole, the writer converts the text and then goes over it again to answer. Most such texts are plain ASCII with a few Latin-1 letters and signs, so this second pass is waste on a path that runs for every row. I want those texts written and answered in one pass. The bytes in the slot and the answer must stay exactly as they are now for every input, including NULs, cut-off characters, signs outside Latin-1 and texts that do not fit.

Today the NA_ROWSLOT_UTF8_1252 case in the dispatch calls nNarrowRowSlot<CP_UTF8, 1252> whether or not bAskHeld is set. It probably writes through nTextRowSlot and then, when the slot asks, calls bNarrowHeld over the same text to decide bHeld. That second scan is the cost I want to remove for the common shape of text. It is not worth paying on the plain path at all, so when nothing is asked I call nTextRowSlot<CP_UTF8, 1252> directly with slot and size.

For the asked path I add a separate noinline function, taken under an [[unlikely]] branch the same way the UTF-16 asked case already is. Its fast route only runs when length is nonzero and below nSize. Then every character fits with room to spare, and a text of ASCII plus Latin-1 pairs can be written and called held in one go. Any text that does not match sends it back to nTextRowSlot followed by bNarrowHeld, from the start and over whatever it has already written. That keeps the answer identical to today's by construction. I prefer this to a faster general decoder with a held flag for each code page, because the only shape I want to speed up is the Latin-1 one, and everything else keeps one source of truth.

Keys are mostly short, so texts of one to seven bytes are tested and copied with two overlapping reads of 4, 2 or 1 bytes. A word is clean when no byte has its high bit set and no byte is zero; the (w − ones) & ~w trick folds the zero test in. Longer texts go eight bytes at a time. The lowest flagged byte marks where ASCII stops, and both pointers advance by that count. At that point a two-byte Latin-1 pair is decoded through nLatin1Pair, and anything it refuses ends the fast route. The eight-byte store from q is within bounds because q never gets ahead of p's offset, the slot is larger than the text, and eight text bytes remain. For the tail under eight bytes, I reread the text's last eight, shift out the bytes already consumed, and let the zeros shifted in stop the run. I only store eight there when the slot has eight bytes left from q. Otherwise a bytewise loop finishes the tail.

The edge cases all end in the fallback. A NUL is flagged and then rejected as a pair, and so is a lead byte with no second byte (end − p < 2). So is a three-byte character such as the euro sign, and a C1 code point such as U+0085, which is a valid pair but not a Latin-1 letter or sign. That last one depends on nLatin1Pair refusing it, which I still need to check. Texts whose length in bytes reaches nSize but whose character count fits, like five é's into six, also take the fallback. That path answers them as it does now. On success I zero the tail with ZeroTail, so the slot matches what nRowText writes.

The function takes STRowSlot by const reference but sets s.bHeld. That only works if bHeld is declared mutable, as the UTF-16 helper's use suggests, and I should confirm it.

The test has to pin down both bHeld and the resulting slot bytes against the general road, for a non-ASCII character at different places among the eight-byte steps and in the shifted tail. The tail case needs both less and more than eight bytes of room left. The cases also need a size one past the character count, an exact size, an embedded NUL in a short text, after eight ASCII bytes and after a pair, a lone lead byte, U+0085, the euro sign, and all-pair texts at sizes six and five. bHeld starts opposite to the expected answer, so a write that never sets it fails.